The "already reported an error" state is a loose bool. Every unit that reports through the error policy gets it passed by reference. This covers day processing, page generation, UI weather files, graphs, the link watchdog and program entry, and each test seeds and checks that raw bool on its own. Nothing ties it to the related have-error state. I want one shared error-policy state that the program owns. Reporting code and tests should reach it the same way, so the duplicate-error rule lives in one place and cannot drift.

Right now DayProcessingContext takes a bool& named duplicateError next to unitsChanged. The day-processing fixture starts it at true, meaning a first error was already met, so it can check that a full pass clears it. The test that nothing runs before start-up is complete checks that it stays true. Elsewhere the program keeps p->run.DuplicateError and p->run.HaveError as plain fields. PageRun, UiWeatherRun and the graph flags each carry their own copy. I am putting both flags behind an ErrorPolicyHost that the program exposes through p->policy(). Callers get firstErrorMet() to set the duplicate state and DuplicateError() and HaveError() to read it. Tests then stop writing the field directly. I prefer this to bundling the bools in a struct because the set operation gets a name, and later policy behaviour has a single home.

This fixture cannot just assign true any more. It builds the host with an immediately-invoked lambda that calls firstErrorMet() before the pass, then hands the host to the context by reference. That keeps the three expectations the same: still set when extremes does nothing before start-up, cleared after the ordered steps, and cleared when every step goes through the policy. The benchmark, the program's context construction, page and UI generators, graph tests, watchdog and program-entry tests all need the same switch. Other users of run.DuplicateError probably need a look too.